The bitmap test in the Qt canvas test suite is wordier than it needs to be. It declares an ad-hoc struct for its cases, keeps a separate reference to the cached bitmap, and branches over several lines just to construct the canvas with or without a clip. It also carries a case that places the bitmap entirely past the right edge of the 400-pixel-wide target, which checks nothing useful. The test should read as a short list of position-and-clip pairs compared against what QPainter produces, with the same coverage otherwise.

Right now BitmapsLandAsThePainterPutsThem loads the background bitmap through cachedBitmap, asserts it is not null, and loops over an anonymous struct of an origin point and a clip rectangle. For each case it fills two 400×300 images with dark cyan. It draws into one through a QtCanvas, built with or without the clip depending on clip.isNull(). It draws into the other with a QPainter using the same clip and drawImage, then compares the two images. The case at (500, 0) starts beyond the image's width, so both sides stay plain background and the comparison passes no matter what drawBitmap does. It adds length without exercising any edge-cutting.

I want to turn the cases into a std::pair<QPoint, QRect> array and unpack it with structured bindings, so the loop body says at and clip rather than c.at and c.clip. The if/else around emplace becomes a single conditional expression choosing between the two emplace calls. The reference side calls cachedBitmap(background) inline instead of holding a named reference. That also drops the up-front null assertion. If the bitmap ever failed to load, both sides would probably draw nothing and the test could pass vacuously, so I still need to check that bitmap loading is covered elsewhere.

The remaining four cases still cover what matters: a plain draw at the origin, a clipped draw at the origin, a negative x offset cut by the left edge, and a negative y offset combined with a clip. The scoped trace still reports the origin, and EXPECT_EQ on the whole image stays the check.